At start-up the program builds the Message and About windows right after the main window's first paint, even though most runs never show either. That spends time and memory for nothing. Build them only when first needed, and once start-up is done, give back to the system the memory it freed.

Today WindowSet::Wire connects TForm1::FirstPainted to a lambda that calls CreateLateWindows and then platform_.WatchPowerEvents. It also connects LateWindowsNeeded to CreateLateWindows, so asking for one of these windows already builds both on demand. The eager call after the first paint is therefore the only reason they get built in runs that never show them. The fix is to drop that call and keep the LateWindowsNeeded path. The power watch stays tied to the first paint. I'm not moving it into a timer or an idle hook, because the first paint is still the right moment for work the first picture shouldn't wait for.

In the same lambda I'm adding a call to a new Platform hook, ReturnFreedMemory. Its default does nothing, and the logind platform overrides it, so memory freed during start-up is handed back once the first windows exist. The comments in TForm1 and on its signals need to say "made when first needed". The skin's picture list for the first windows should probably leave out the Message and About pictures. The test should check that after the first paint the power watch was requested while FormMessage and FormAbout were never built. It should also check that asking for FormAbout builds both windows exactly once and returns the same window when asked again.